When a second drawing of the same image is made after only the per-column black levels have changed, and the rows keep their black and weighting, the renderer should use the new column blacks in both painting and gathering a selection, with or without the noise stage, in every mode and orientation. It must not reuse black levels worked out for the earlier drawing. Without that, renders and selection statistics are quietly wrong after a black-level edit.

Today each part keeps a plain vector of black levels per row, filled by SampleEvaluator::blackLine into a buffer the caller supplies. That buffer sits in PartMemory and is swapped in from one drawing to the next, so the parts don't allocate rows again. I'm moving these buffers to a BlackLineCache that blackLine fills and returns a pointer into. That lets the evaluator skip rows whose black it has already worked out. The risk is that the cache is lent across drawings. If its key covers only the row's black and weighting, a drawing after the column blacks change would get stale values. So BandResults::swapMemory has to clear the cache whenever it takes the memory, because the arrays may have changed since the last drawing. Clearing is cheaper and less fragile than keying the cache on every column black. The callers in CorrectedTables::beginBand and resultRow, NoiseTables::walkRow and gather, and gatherSelection now take the returned pointer rather than a buffer they own. resultRow gets the blacks as a parameter.

The test draws each mode in orientations 1 and 6, with and without a replace-noise stage, over a selection inset from the panel edges. It checks the reference first, then adds 11 to every blackDeltaH entry and checks again, so a stale cache would show up as a mismatch.